When saving a collection or playlist file fails, the caller only gets a bare failure code. The log gives no reason when the write just returns false. Callers such as the UI need to know why a save failed so they can tell the user something useful.

Today `ContentCollectionMgr::serialize` in save mode runs `SaxSerialization::write` as owner. It logs "Could not write collection/playlist file:" with a null reason when the write returns false, and with `error.what()` only when an exception escapes. It then returns `eSerializeFailed`. The writer itself collapses every cause but an exception from a node into false: a missing root, an open failure, a failed finish, or a name character the formatter rejects. So the reason is lost before it reaches the manager. I want the reason carried up from the writer, so I give both `write` and `serialize` an optional output string that defaults to null. That keeps existing callers unchanged and avoids a new return type or an exception-only path.

In `serialize` I collect the reason from either the false return or the exception into one local string. I log it once and copy it to the caller's string only if one is given. Success must leave that string untouched. The writer needs a `failureReason()` for the open and finish failures, and that still needs a look. `<string>` must be included in this header too. A test should save into a missing folder and check that the result is `eSerializeFailed`, that the reason is not empty, and that an existing file stays intact.